When a steel's supplier or product-shape data cannot be read, the suppliers page either shows nothing at all or acts as if there were no data. If the shapes of a steel fail to load, a chosen supplier's shapes box is simply empty. If the steel's suppliers fail to load, the user gets no sign of it. The page should say plainly, in the user's language, that the data could not be read. It should let nothing unreadable be chosen, and it should keep working for whatever part of the catalogue can still be read.

Today `productShapesFailToLoad` documents how the page handles a damaged copy of the catalogue in which 1.4301's shapes cannot be read. The shape combo stays disabled and both suppliers are still listed. Choosing the first supplier shows its address, but the shapes box stays empty. An empty box cannot be told apart from a supplier that offers no shapes, so the user is misled. I want that box to carry language text 1801, the "could not be read" message, instead. That message is already the natural wording for this kind of failure, and taking it from `LanguageClass` keeps it right after a change of language.

The mirror case has no coverage at all: the steel's suppliers are unreadable while its shapes are fine. I can produce it the same way as the shapes case. I copy Quarvik.MDB into the temporary folder, drop `zuoStahl_Firma`, and point the application's connection at the copy for the length of the test. Then I put the good database back and close the damaged one. In that state the supplier list should hold exactly one row, the unread message, in place of the supplier names. That row must not become a supplier. Neither a Down key nor a mouse click on it may select it, and the address box must stay empty. `SupplierChanged` on the `MaterialDisplayInfo` must never fire. The alternative of an empty list would repeat the ambiguity I am removing from the shapes box.

The shapes side must keep working independently. The combo should be enabled. Moving down in it should pick a real shape, and the list should then fill with that shape's suppliers, without the unread row. Picking one of those suppliers with the keyboard brings up another unreadable part: the supplier's address presumably comes from the same dropped table. So the address box should show the unread message rather than stay blank, while the shapes box shows real content. The test checks only that the shapes box is non-empty, because which shapes appear depends on the sample data. Whether the page reads the address through the failing path in exactly this way still needs a look when I touch the page code.

Errors are the other thing to pin down. The material itself should report the failure through its `Error` signal, at least once; several reads may fail, so I check `>= 1` and not an exact count. No error dialog may reach the user, which the fixture's `m_errors` captures and which must stay empty. `SupplierChanged` must never fire in the new test, because the address and shapes shown come from the page's own handling of the list, not from a chosen supplier reaching the rest of the window.

Beyond the tests, the page needs to tell "no data" apart from "data unreadable" for both suppliers and shapes, show the unread text in the list and the boxes, and make the placeholder row unselectable. I also update the file's header comment, since it now covers unreadable suppliers as well as shapes, and the comment above the shapes test, since that test now expects the message.